The AppAction test file has grown heavy and overlaps with other tests. Its fixture exists only to reset process state. Its one real test checks each function record's framework and header label, each record's super name and header, and protocols' missing labels field by field. Two more tests, one for the base controller and one for truncated headers, sit beside it. I want this file reduced to one readable test of its core promise: keywords reach their analysers only as whole, visible words, and records are filed by kind with the custom mark on classes only. Nothing else should need touching.

Right now the file has a small fixture, AppActionTest, whose only job is to call ProcessState::reset() in SetUp. It holds three tests. The main one runs RecordingAction over keywords.h and compares the recorded calls. It then loops over all six function records to check frameWorkName and hedderName, checks getAnaFileInfo, and inspects classList, categoryList and protocolList element by element: name, super name, header name, custom flag, and the nullopt labels on the protocol. The second test runs a plain AppAction over the same header and over a nonexistent path and expects every list empty. The third feeds a handful of truncated snippets to doAnalyseHedderFile and expects the buffer to be exhausted.

Much of this is detail asserted in more than one place. The labels on function records are the kind of thing golden dumps already show, so I'll keep only the count of six here and add a comment pointing there. Other tests in the suite are being slimmed the same way. One store test now builds its lists by running doAnalyseHedderFile on a header instead of assembling records by hand. The TreeBuilder tests fold the indeterminate-pass and view-roots checks into the framework-naming test. I'm dropping the base-controller and truncated-header tests from this file too. Whether some other test still exercises doAnalyseHedderFile on cut-off input probably needs a look, so that case isn't silently lost.

I'm considering keeping the fixture, but it buys nothing once there is one test. A plain TEST that calls ProcessState::reset() at its top is clearer about what state it depends on. The header path constant was shared only because two tests used it. With one user left, the path can go inline as KESTREL_TEST_DATA_DIR "/driver/keywords.h".

For the record lists I want one comparison per kind, not a size assert followed by indexing. A small shared helper that maps a list of records to their names gives failures that print the whole list, and other test files can use it. I'll pull it from a support header and use it as namesOf, with a local Names alias for std::vector<std::string>. The calls member of RecordingAction can use the same alias. There is one edge case. After comparing names I still index classList[0] and categoryList[0] for the custom flag. If the name comparison fails with an empty list, that indexing is unguarded, so the comparison has to be the thing that catches it. I'm accepting that trade for brevity. The calls list keeps its exact expected order, since that order is the evidence that comments and rejected branches were skipped and near-keywords did not match.

What the test must still pin down: the eight calls, in order, with their kinds. Exactly six function records. getAnaFileInfo returning Kit.framework and keywords.h. "@interface Odd" producing a protocol record that is dropped, leaving Shown as the only class. Shown carrying the custom flag because the header came in as private. Extras as the only category, without the flag. Proto as the only protocol. I'll keep a comment on why the class list has one entry and why only classes get the mark.

Nothing outside the test tree should change. The includes in this file stay, apart from the new support header, and the RecordingAction helper class keeps its analyser overrides as they are.